The updater window can load and show a firmware file, but it cannot flash anything yet. Nothing connects it to the serial port, and Start and Cancel do nothing. Nothing is remembered between runs either: the password, baud rate, port, file and check boxes all come back to their defaults on every start. The window should run a bootloader update over the chosen COM port, answer the core's questions, show progress in its bars and stay responsive while waiting. It should also restore the last settings from Settings.ini on start and write them back on close.

Right now TMainWindow is a plain QWidget. It lays out the controls, loads HEX files into Image and fills the program grid. Its source file holds some private helpers: a busy-scope guard, a load feedback class that sets the wait cursor and calls processEvents, and a FromStd conversion. FormCreate only centres the window. There is no port, no protocol object, and no handlers for the start button, the cancel button, show or close. The window can look at firmware but cannot write it, and every run begins from defaults.

The bootloader core is written against an owner interface, TUpdateOwner. Through it the core reports messages, flashes the hint, asks yes/no questions, sets progress on the bars, reads the password, port, baud and tick boxes, switches controls on and off, and pumps messages while it waits. I want the window itself to be that owner rather than an adapter object, because every one of those answers lives in its own widgets. So TMainWindow inherits TUpdateOwner and overrides each method. The core speaks UTF-8 std::string, so the overrides take std::string, and FlashHint gets a std::string overload next to the existing QString one. PasswordText is a special case: it must return one Windows-1252 byte per character, because that is what the device compares, not UTF-8.

The window owns a TComPort and a TBootloader built on *this and that port. UpdateRunning just reads the bootloader's flag. SetUpPort fixes the line at 8N1 with no flow control and with DTR and RTS disabled. It starts at COM1 and 9600; the real port and baud come from the boxes later. The event pumping and message boxes move into shared units so the loader and the core use the same pump. A one-millisecond PumpTimer keeps the event loop waking while the core waits. A WaitCursorDepth counter keeps begin/end cursor calls balanced even if they nest.

For the bars I keep a TBarState (Max, Position) for each of the four bars and show Position of Max, clamped. The core may set the position before the maximum, or go past it, so the bar must never be handed an out-of-range value. Bar() maps the TProgressBar enum to the widget.

Settings get their own lifecycle. FormShow, reached from showEvent through a Shown guard so it runs only once, works out SettingsPath if the caller left it empty. That is Settings.ini in ExecutableFolder when that works, otherwise the user's configuration folder. It then reads the file into SettingsFile and restores the controls. If the file cannot be read, SettingsFile stays null and the file is left as it is. A StartupFileName from the command line beats the saved file name. FillPortBox uses the injectable PortList, so tests can supply ports, and it matches the saved bare port name such as "COM1" against descriptive entries. closeEvent goes through FormCloseQuery, probably to refuse closing during an update, and then FormClose writes the file.

Tests should pin down several things. A first run shows the defaults: password Kiwu, 115200 baud, the first port selected, Program, Verify and Show Program ticked, Complete unticked, no file, and Start disabled. No file is created before the window closes. On close the file is written with the exact CRLF text under the [Updater] section, with only the bare port name saved. A second start restores all of it. The existing file-loading tests need to wait for the startup timer instead of just calling show, and a tick of the Complete box that lands during a load's fill must still be handled after the fill.